Writing the key and note sections of a layout spends time looking up "other cells with the same hash" after every cell it writes, even though most cells have a hash that nothing else shares. On large fields this per-cell search is wasted work. I want writing to skip the lookup for any cell that provably has no possible duplicate, while the output bytes stay exactly the same, including the case of a bookmarked note whose text matches another note.

Right now `HashIndex` holds (hash, index) pairs, `Sort` orders them, and `With(hash)` does a `lower_bound` to find the run of cells with that hash. `PutKeys` calls `With` after every key it writes and compares each candidate's content before emitting `kSameKey`. `PutNotes` does the same for any note with non-empty `KeyNote`. So every written cell pays for a binary search, even when its hash run holds only itself.

Once the entries are sorted, I can cheaply record which cells share a hash with a neighbour. One pass comparing each entry's hash to the previous one, with both indices marked in a `std::vector<bool>` sized to `kFieldCells`, gives that in linear time. A cell that is never marked has a unique hash, so no other cell can be equal to it and the loop can be skipped. I prefer this to checking the width of the `With` span, because that would still do the search I want to avoid.

Notes need care. A note with a bookmark is not put in the index, yet its text can still match an indexed note. For such a note the flag is false only because it was never added, not because its text is unique. So the shortcut applies only when `Mark` is empty, and bookmarked notes keep the full search. The flag vector also assumes every index is below `kFieldCells`, which probably holds because indices are cell positions, but I should confirm it. Tests should check that the output is byte-identical for unique keys, for duplicate keys, for distinct keys that collide on hash, and for a bookmarked note whose text equals an unbookmarked note.